Catalogue and master records carry two pieces of state for one fact: a price field plus a separate "empty" flag. In the catalogue record the field names are also capitalised (Code, Siyo, Kakaku, Biko), while the master record and the rest of the code use lowercase names. A record can therefore hold a price and also say it has none, and every reader has to remember to check the flag. The record should state "no price" in a single form that cannot contradict itself, and it should use the same naming as its neighbours. Behaviour for priced and unpriced items must stay the same.

Today CatalogueRecord has Kakaku with KakakuEmpty beside it, and MasterRecord has ltan with ltanEmpty. The builder reads the flag in four places: catalogueRow, catalogueText, ZaiLookup and priceOf. It reads the value separately. Nothing ties the two together, so a test or lookup can set a price and the empty flag at once, or forget the flag. I want to make the price a std::optional<Currency>, so that an absent value means "no price, a failed look-up". While the catalogue struct is being touched anyway, I also want to lowercase its fields (code, siyo, siyo2, kakaku, biko) to match MasterRecord.

In this test file the catalogue lambdas set the fields by their old names. They need the new names. The "AnItemWithoutAPriceFailsAfterItsTexts" case no longer sets an empty flag. It simply leaves kakaku unset, and the default empty optional now says the same thing. That test should still pin down that the texts are filled before the failure is recorded. The price-text test should pin the rounding of 1234.50 and 1235.50 through the optional, and the ClosesTheCatalogue test reads found->siyo.

The includes also move. Tests here and in a few sibling files switch from core/ui/user_interface.h to a recording UI header under tests/core/support. Probably a shared test double now lives there, and I should check that what these tests use still comes in through it. In ZaiLookup there is one edge case: an unscaled price on an unpriced record. Before, it read the default Currency, so I keep that by using value_or(Currency()), giving 0. The scaled case still fails after the texts. The table readers set the optional only when the column is not null.